The main window has no way to reach the smooth-colouring features from the Options menu. Users cannot turn on smooth (non-banded) colouring, cannot let the program choose the iteration count by itself, and cannot open the Colours window to edit, load or save a palette. These should be Options menu items next to Deep Zoom. The two on/off items should keep their state across runs, like Deep Zoom does. The colours item should bring up the Colours window. Today the colouring work is there but cannot be reached from the interface.

Right now createActions builds the Options entries through makeAction and makeChecked. Plain commands go into the `plain` table, which connects each one to a member handler. Check items go through connectChecked. createMenus then hangs them on Options1. The last entry is Deep Zoom, after separator N7. The form's constructor restores DeepZoom1 from the stored setting and passes the value to m_commands. The command hub is being given a ColourControl and a ColoursView along with SetSmoothColours, SetAutoIterations and Colours1Click, so the only thing missing in this file is the menu wiring.

I'll copy the Deep Zoom pattern exactly rather than invent something new. SmoothColours1 and AutoIterations1 are checked actions that start unchecked, wired through connectChecked. The constructor sets them from the saved settings afterwards, so the false default only holds until that runs. Colours1 is a plain action, so it goes into the `plain` table to reach Colours1Click, which just forwards to the hub. I could put the colours commands in their own submenu, but three items don't need one. A separator named N8 after Deep Zoom keeps them grouped and follows the N-numbered naming. The order is Smooth Colours, then Colours..., then Automatic Iterations, so the colouring toggle sits next to the window that edits the palette. I also add the three to the form with addActions so any shortcuts work even when the menu is closed, as the others already do.

One edge case: connectChecked's handlers flip isChecked themselves, as DeepZoom1Click does. So the new handlers must follow that same convention, or the check state would be toggled twice. That still needs a look in connectChecked. Colours1 does nothing if no ColoursView has been installed. InstallColoursWindow is called in the constructor, so in practice the window should be there.

A test should check these things. The three actions exist under their object names and sit in Options after N8. Triggering Smooth Colours or Automatic Iterations flips the check state once, reaches the hub and writes the setting. A restart restores the saved state. Triggering Colours... shows the Colours window.